The shell can only run against a live kernel connection. There is no way to capture a session and play it back later, which makes bugs hard to reproduce and demos hard to run offline. A user wants to write a running session to a file, or to show a recorded session in place of connecting, optionally at a chosen speed (including as fast as possible). Bad recordings should be reported with where the fault lies. Separately, users want to save what the active page shows as a CSV file, from the menu (Ctrl+S) or from scripts.

Right now the main frame builds its Session on the KernelAdapter directly. Every kernel notification arrives in OnMessage, which converts it with ToKernelEvent, counts completed data replies by PeekReplyType into replies_ and total_replies_, and hands the event to session_->OnKernelEvent. No single point lets me observe outgoing requests or inject incoming events from anywhere other than the real kernel.

For recording, I place a KernelTap between Session and the adapter so that requests pass through it and can reach a SessionRecorder. For incoming traffic, I pull the reply counting and the session dispatch out of OnMessage into one DeliverKernelEvent. OnMessage then calls it, the recorder logs each notification there, and the recorder flushes on kEventClosed or kEventShutdownComplete so the file is complete when the link ends. Replay uses the same path. A ReplayKernel driven by a ReplayTimeline delivers copies of the recorded events through DeliverKernelEvent, so replies are counted and pages update just as they would live, and its notes go to the status text via Utf8ToGbk. I could have given replay its own feed into Session. That would duplicate the counting and let the two paths drift apart, so I route both through the one function. RecordTo and ReplayFrom must be called before CreateFrame, and main exits with status 2 and a message if either fails. An unreadable file gives "cannot be read", and a malformed recording reports RecordingErrorText, which should carry the fault's offset.

Export needs a virtual ExportCsv on the page view, built from a new CDrawObj::Export per object, plus a kCmdExport command that uses ChooseSaveFile, and an "export FILE" script command. A page with no table or series must fail with a UTF-8 error instead of writing an empty file. Tests should pin down a round trip: record a scripted session, replay it at speed 0, and check that the dump and reply counts match. They should also check that a truncated recording reports its offset and that exporting an empty page fails.